In the project load and delete dialogs a project can only be chosen with the mouse. Moving through the list with the arrow keys shifts the cursor, but the dialog does not take that project as chosen: its description does not appear, and Enter has nothing to open or delete. Also, when the list first gets the focus and the cursor already sits on the first project, pressing an arrow key that cannot move the cursor chooses nothing. The keyboard should choose a project exactly as a click does, including at the ends of the list, so the dialogs can be used without a mouse.

The dialog shows its projects in LV_PROJEKTE. It chooses a project only through the view's pressed signal, which calls LISTVIEWMOUSEBUTTONDOWN, and through doubleClicked. An event filter on the viewport handles presses beside any item. Keyboard navigation changes the view's current index and its selection, but nothing listens to that, so the chosen project, and with it the info text, stays as it was. The first step is to connect to the selection model's selectionChanged and pass the first selected index to LISTVIEWMOUSEBUTTONDOWN. That reuses the same path a click takes, so the description and selectedProject behave the same either way. An empty selection is ignored.

That connection alone does not cover the edges. When the list takes the focus, its cursor can already stand on the first project without that project being selected. Left or Home there moves nothing, so no selection change fires and the project stays unchosen. Key events reach the view itself, not its viewport, so I also install the filter on LV_PROJEKTE. For the navigation keys Left, Right, Up, Down, Home and End, I queue a call to a new private helper, chooseCurrentProject. It selects the current index with ClearAndSelect only when that index is valid and not already selected. I queue the call instead of acting inside the filter so that the view handles the key first. When the cursor really moves, the selection is already correct and the helper does nothing. When it cannot move, the helper selects the item it stands on. Acting synchronously would choose the old item just before the view moves off it, which would mean a needless extra call. The filter never swallows the key.

The helper needs a declaration in the header. A mouse press now reaches LISTVIEWMOUSEBUTTONDOWN twice, once through pressed and once through selectionChanged. That is probably harmless if the routine only records the choice and shows its text, but I want to check it. An empty list gives an invalid current index, so the helper stays silent.

A test on the delete dialog should wait until the list has the focus and confirm that nothing is chosen yet. Then Left on the first project should choose Nordstadt, allowing for the queued call. Right should choose Süd, and Left should go back to Nordstadt and show its description. After that, Return with Yes queued should ask the delete question naming Nordstadt, remove it, leave only Süd, and close the dialog.